Some AEAT models are annual, yet the liquidation run window still offers every period for them, quarters and months included. The AEAT model editor's trial does the same. For an annual model, only "A - Año completo" should be choosable. Whatever period the user had chosen before should come back when they switch to a periodic model.

Today the run window's model combo only enables the OK button when its index changes, and the period combo always holds the full kPeriodos list. Nothing stops a user from picking a quarter for a model that only exists for the year. I'll add AjustaPeriodos, called on every model change. It parses the model and version with Eleccion and asks ModeloAeatAnual, which looks for the fixed "0A" period at page 0. If the model is annual, the list shrinks to kPeriodos.last().

The shared helper PonPeriodos lives at free scope, declared in this header, so the editor's trial can reuse it with its own list. It does nothing when the items already match. It saves the current text before shrinking the list and restores it by index when the list grows again, falling back to index 0. The combo's signals are blocked while it is refilled, so its index handler doesn't recalculate halfway through. The run window's caller runs AjustaVersion once afterwards, when the list changed. Tests should pin the one-item list, the restored period, and a return of false when nothing changes.